The command line needs several fixes. Scripts can only get the machine-readable report as TSV; they also want JSON Lines through a `--json` option, and `--tsv` with `--json` should be refused. The help text still calls the TSV column LISTED, though it holds the expected value. `-h` is not accepted for help. An ambiguous abbreviation such as `--make` is reported as an unknown option. `--make-list` and `--make-sums` accept an empty ROOT, and so does `--unlisted`. Writing `--sums FILE ROOT LIST` gives a bare operand-count error with no hint about `--sums=FILE`.

Today the parser knows the options `--strict`, `--full-paths`, `-q`, `--tsv`, `--unlisted`, the two list makers, `--sums`, `--progress`, `--help` and `--version`. It refuses anything else through `refuse`, which writes "korlan: " and the problem to the error stream, then the usage line. To report back the formats, I add a `kJson` value to the long-only enum and a `json` entry in `kLongOptions`. It sets `line.options.json` and counts as a verifying option, as `--tsv` does. That field still has to be added to the options header, and the report module has to honour it. The reworked report, with its kind names and JSON string writer, is where that happens. `--tsv` and `--json` choose two different styles for the same records, so I refuse the pair outright rather than let one silently win. The help text gets a line for `--json`. The TSV column becomes EXPECTED, to match the `expected` field the differences now carry.

`-h` costs little: I add `h` to the short-option string, which becomes "+qh", and let `'h'` fall through into the `kHelpOption` case. The help line then reads "-h, --help".

The ambiguity message matters because getopt_long runs with `opterr = 0`. It returns `'?'` both for a name it does not know and for a prefix that fits several options, so `--make` today is reported as an unknown option, which misleads. I could turn opterr back on, but then getopt would write its own message and break the uniform "korlan:" style. Instead I rebuild the answer myself. When the argument starts with "--", I take the name up to any '=' (with no '=', `find` gives npos and `substr` simply runs to the end). I then list every long option whose name starts with it. More than one match gives "option --NAME is ambiguous:" followed by the matches. Otherwise, and for an empty name or a single-dash argument, I keep the old "unknown option" text. An exact name never reaches this code, because getopt accepts it first.

While I am here, `refuse` should print through the shared `complain` helper from message.h. That keeps its wording in one place with the other modules. I still need to check that it writes the same "korlan: " prefix.

For empty ROOT, each of the two list makers walks ROOT, and so does `--unlisted`, so an empty string there can only fail later with a worse message. I refuse it with "ROOT is empty" in both places. The plain verification still takes ROOT as it comes, empty included, because it only joins ROOT to listed paths. I must not change that. For `--sums FILE ROOT LIST`, `--sums` takes an optional argument, so getopt leaves FILE as an operand. The count check then fails on three operands. When `--sums` was given with an empty `sumsFile`, I append "(a sums file is given as --sums=FILE)" to the existing message. The same hint would also appear after a literal `--sums=`, which is harmless. The branch that answers a wrong count with only the usage line, when no option is given, stays as it is.

Tests should pin down the following. `-h` prints the help and exits. `--make` names both `--make-list` and `--make-sums` as ambiguous. An unknown `--bogus=1` is reported as unknown. `--tsv --json` is refused. An empty ROOT is refused for the makers and for `--unlisted`, but accepted for a plain run. `--sums FILE ROOT LIST` carries the hint. The help text says EXPECTED and lists `--json`.